The clone-file tests check message and file contents with `EXPECT_NE(text.find(...), std::string::npos)`. It works, but it reads badly. When it fails, the report compares two size_t values and shows nothing useful unless someone remembers to stream the haystack by hand. Some assertions here do that and some do not. The CLI, window and CSV tests are moving to one shared containment check from the test helpers. This file should use the same check, so that every "text contains X" assertion reads the same and fails the same way across the suite.

In the clone-file tests, every positive substring check has the form `EXPECT_NE(haystack.find(needle), std::string::npos)`. This covers the round-trip test looking for `\r\nMR:1699:`, the missing-file message, the `SYS3:0101` line in the stored file, and the "keep.R36: File too large" reason from the failed write. Three of them append `<< missing` or `<< outcome.reason()` so a failure shows the text. The others do not, so a failure there only prints a position against npos. The other test files are switching to `holds(haystack, needle)` from the test helpers, the same namespace that provides `fileBytes` and `dataPath`. I want this file to match them.

I replace only the positive checks with `EXPECT_TRUE(holds(...))`. The negative checks stay `EXPECT_EQ(text.find(...), std::string::npos)` with their explanatory messages, "only memories in use travel" and "presets are never written". Those messages document intent, and this change is not about absence checks. I also drop the hand-written `<< missing` and `<< outcome.reason()` streams. If `holds` returns a gtest assertion result, they are redundant. If it returns a plain bool, they are not, and a failure would no longer show the text. I still need to check what `holds` returns and, if it is a bool, decide whether to keep the streams.

This file must be able to see `holds`. The CLI test file brings it in with a using-declaration for `r36::test::holds`. I need to check whether this file already has an equivalent declaration or include, and add one next to its existing helper imports if it does not. The long reason line in the write-failure test now fits on one line, so the awkward continuation goes away.

Behaviour has to stay exactly the same. `holds` should be a plain substring test, including on needles with embedded `\r\n` such as `\r\nSYS3:0101\r\n`. No new tests are needed. The existing ones should pass unchanged. It is worth confirming once that an assertion using `holds` fails as expected when its needle is missing.